The remover cannot finish its own cleanup when the host folder's name holds a character the command interpreter reads as special. A folder such as "100%" cannot be quoted for cmd, so the cleanup gives up, returns 5320 and prints the by-hand instructions. Every folder name the installer dialogue accepts should install and uninstall cleanly, with both moved files deleted. When COMSPEC is unset, names no existing program, is too long, or is a relative name like "cmd.exe", the system's own interpreter should do the deleting. A relative name would be looked up from the host folder.

Today the cleanup command builders, bt_cleanup_cmd_command and bt_cleanup_sh_command, get the full paths of the moved remover and library and quote them into one command line. For sh that always works. For cmd it cannot: a percent sign is expanded inside double quotes, and cmd has no escape for it on the /C line. So the builder refuses such a path. The "100%" case in the cmd test expects an empty result. CleanupReturns has a case "a folder cmd cannot be told" that expects 5320 and the by-hand text. In other words, a host folder with a legal name leaves the user with manual work.

The cause is that the folder name travels through the interpreter at all. The files are ours: ~nz plus random characters. If the interpreter starts in the host folder and gets only those bare names, nothing the user chose ever reaches a parser. I could try harder at escaping. I could also keep refusing more characters, as the current tests suggest for '"' and newlines. But no quoting makes '%' inert for cmd, and refusing only moves the failure to the user. Starting the interpreter in the folder is the only option that covers every name. It means os_spawn needs a working-folder argument, and hand_over has to pass dir and the bare names. The seam tests in the other file change to pass nullptr where no folder matters.

The builders stay strict about their own input. The cmd cases shrink to bare names: "~nzab123", a name with &, ^ and parentheses, and one with ")&echo pwned&(". All of these are still expected to produce exactly what cmd_for builds. The names "100%", a quote, a newline and an empty remover are still refused. The exact-fit check becomes 250 'a's plus "~nzbbbbb", and the buffer must be exactly big enough or the command is refused whole. I want the same pinned for sh: with want.size()+1 the output is exactly "exec /bin/rm -f -- '~nzab123' 'it'\''s'". With one byte less the result is 0, the output is empty, and the '#' just past it is untouched.

Around the test helper run_interpreter, the tests currently change the test process's own current folder for the call. That is fragile, and it does not mirror the real hand-over. Instead it takes dir, strips it from both paths, and lets os_spawn start the interpreter there. The deletion test then no longer touches current_path, and its folder names gain "100%" and "%PATH%". TheRemoverIsDeletedOnceItIsLetGo gets the same treatment.

COMSPEC needs rethinking too. Now that the interpreter starts in the host folder, a relative COMSPEC like "cmd.exe" would be resolved from there, and it could pick up whatever file someone left in that folder. So COMSPEC should count only when it is an absolute path to an existing program. In every other case the system folder's cmd should be used, rather than falling back to the by-hand text. The test copies the installer in as cmd.exe and makes the temp folder current. For each value (unset, "cmd.exe", a missing program, a 300-character name) it expects BTCleanup to return 0 and print nothing. It then polls until only that cmd.exe copy is left.

The hand-over-failure test loses its percent-folder case. It gains "/bin/false" as an interpreter that fails, on POSIX only, because there the remover waits for the interpreter. On Windows the remover ends first, so it cannot see a failure. Both moved files must survive, and the by-hand text must be printed.